When a config entry is opened, either by picking it from the list or by opening it by name, a key that is written more than once inside that entry goes unmentioned. The server reads only the last copy of such a key, and the editor shows and saves that same copy, so the user can end up editing or trusting a value other than the one they meant. Opening an entry should tell the user which keys are repeated, on which lines, and that the last one wins. Also, messages about a missing entry should show the file path in the same user-facing form used elsewhere, not the raw internal path.

Today both ways into an entry work on an OpenOutcome. In openConfigEntry, the chosen row builds a list of notes: the outcome's notice and, from sameNameNote, a warning when the name is shared with earlier entries. It then calls opened and shows the notes together in one message if there are any. openNamedConfigEntry is simpler. It calls opened and then shows only outcome.notice. Neither one looks inside the entry for repeated keys, so a second copy of a key passes silently, even though only the last copy matters to the server and to what the editor displays.

I want one helper, repeatedKeysNote, that both paths call with the ConfigFile and the EntryName. It asks file.find(name) for the yaml entry and returns an empty string if nothing is found. Otherwise it asks file.repeatedKeys for the duplicates and writes one line per key. Each line gives the entry name, the key path, how many times the key appears, every line number joined with "、", and the last line number as the one the server reads and this editor shows and saves. Using key.lines.back() assumes every RepeatedKey has at least one line. A repeated key should really have two or more, but I still need to check how repeatedKeys fills that vector. Putting this next to sameNameNote keeps the notes uniform. I considered having the document layer produce the text, but the message is UI wording in Chinese and belongs here. The helper does depend on ConfigFile offering find and repeatedKeys with these signatures, so those probably need adding or confirming in the document code.

Order matters in the named path. outcome.file is moved into opened, so the note has to be computed before that call. I will collect notice and repeated-key notes into a QStringList first, then call opened, then show one joined message. This matches the picker path and means the user sees one combined message instead of several. In the picker path I will build the EntryName once and use it both for the note and for OpenedEntry, so both refer to the same entry.

The two "没有…条目" error messages currently print the raw path. I will pass it through storage::shownPath, which means including storage/shown_text.h. What shownPath actually returns should be checked in that header, but the point is that the user sees the same path form as in other messages.

A test should open an entry that has a scalar key written twice and a nested key written three times. It should check that the message names each path, the correct count, all line numbers in order, and the last line. It should confirm that an entry with no duplicates produces no extra note, and that the named path still reports the notice together with the repeated-key note in one message. Same-name entries should also be checked, to make sure the note comes from the right occurrence.